The fuzzer's reply check rejects every IPP answer whose status isn't successful-ok. Jobs that end aborted now answer with the status CUPS reads as a failed job, so the check must accept that status too. It should accept it only when the answer reports job-state aborted.

Right now check_reply insists the answer is at least 72 bytes and starts with the four bytes for IPP/1.1 plus status 0x0000. It only checks the frame, because parsing the answer back would hand the reader's branches to the fuzzer. An aborted job is now answered with status 0x0409, which CUPS treats as a failed job. Under the current prefix check that answer looks like a broken reply. Dropping the status from the check entirely would be too loose, and so would accepting any non-zero status.

So I'm narrowing the prefix check to the version bytes. Then I read bytes 2 and 3 as the status. It must be 0x0000, or it must be 0x0409 with the encoded job-state enum attribute carrying value 8 (aborted) somewhere in the answer. A raw byte search keeps to the no-parsing rule. The request-id echo and the trailing end-of-attributes tag checks stay as they are. A test should pin three cases: an aborted job yields 0x0409 with that attribute, a completed job still yields 0x0000, and 0x0409 without aborted job-state fails the check.